Complex atanh returns NaN for some very large but finite inputs, where one component lies in the range just below the current large-argument cutoff. The result should be finite and accurate, about 1/z plus i·pi/2·sign(y), for every finite input.

Today atanh takes its asymptotic branch, real part x/|z|^2 from tess_callout_dHypot and imaginary part pi/2 with the sign of y, only when ax or ay exceeds kLarge, which is 2^500. Below that it takes the general path. That path forms (1 - x)^2 + y^2 exactly, splitting the products by 2^27 + 1. Multiplying that sum by that factor can overflow once it reaches about 2^997, and the overflow shows up as NaN. kLarge belongs to asin/acos, so the two thresholds were coupled for no good reason.

I'll give atanh its own cutoff, kLargeTangent = 2^490, and leave kLarge alone for asin. Above 2^490 the asymptotic form holds to 2^-980 relative. Below it, (1 - x)^2 + y^2 stays under 2^982, so the split products stay finite. Tests should cover atanh near 2^495 and 2^499 on each axis and together, checking for finite results equal to 1/z + i·pi/2·sign(y), and should also probe values right around 2^490.